On a busy CAN bus the receive queue can fill up and drop frames between two monitor timer ticks. The owner only drains the queue every 50 ms, so how many frames get applied depends on the tick rate, not on bus load. I want the monitor to keep up with a saturated bus: frames should be applied about as fast as they arrive, without raising the timer rate and without blocking the receive threads.

Today each receive thread calls ReceiveHandler, matches the frame, and pushes it into RxRing. Only Timer1Timer on the owner thread drains the ring. Nothing links the ring's fill level to when that drain happens. If the bus delivers more frames in one tick than the ring holds, the ring drops them and RxDropped grows. A bigger ring only moves the limit. A faster timer costs GUI time on idle buses. I would rather let the path ask its owner for an early tick. I'll add a SetBacklogHandler callback, set on the owner thread before frames flow. After a push, if Count() is at least Capacity()/2, the receive thread calls the callback. An atomic BacklogSignalled guards it with exchange(true), so among many receive threads only the first one calls it. Timer1Timer clears the flag at its start, so there is at most one request per tick. The handler must not block; in the core it posts Timer1Timer to the GUI dispatcher. I still need to check that the dispatcher drops posted calls before the engine goes at shutdown.

The test uses a ring of 8. Three frames should not call the handler. The fourth and later frames should call it exactly once. A tick empties the ring, and the next four frames call it a second time, with no drops. The saturation benchmark should run early ticks the same way and count them. It should also clear the handler before teardown.